The monitoring GUI test never captures the drive selector while its list is open. That leaves no visual record of how each drive letter looks in the dropdown, whose entries are meant to use a bold Courier New face. I want the test to screenshot the open drive list so a reviewer can check that rendering.

Today TestWindowListsACopiedInFile selects the last entry in the drives combo box with CB_SETCURSEL and sends CBN_SELCHANGE to the window. It then goes straight to AppDriver::ChooseFolder. The dropdown is never shown, so any screenshot taken shows only the closed box, and the owner-drawn list items (drive letters in bold Courier New) never appear in a capture. The simplest fix is to open the list with CB_SHOWDROPDOWN TRUE, call app_->Sync() so painting settles, take a Shot named "monitor_test_drives", and then close it again with CB_SHOWDROPDOWN FALSE.

Closing it matters. An open dropdown probably holds capture or focus and could disturb ChooseFolder and the later kQueryLines queries. I keep the same SendMessageTimeoutW pattern with a 5000 ms timeout so a hung app cannot stall the test. Nothing is asserted about the font in code. The screenshot is for a human to inspect, so the test only has to reach the shot and then carry on normally.